Clicking a letter on the alphabet strip while a category's term list is still loading is slow for letters far down the alphabet. The jump waits until every row before that letter has been fetched. The jump should land on the first term starting with that letter (in either case) almost at once, even when thousands of rows come before it. The rows in between can arrive later, and the grid can show them blank until then. Once the list is fully loaded, or the letter is near the top, jumping should work as it does today.

Today the strip's jump calls MoveToHeadword with the one-letter prefix. That runs store::LocateRow over IBQuery2 with a case-insensitive prefix match. Judging by the jump code's note that unfetched rows "are fetched that far", finding a late letter means pulling every earlier row first. With a big category still streaming in, that is the delay. To reach the letter directly I need two things: where the letter's first row sits in the sorted list, and a way to fetch from there while leaving a gap.

For the position, I am having the search index carry a boolean term per document, InitialTerm, made of the section and the headword's first byte. An InitialRows helper can then count how many headwords in FCurrentSection sort before a letter. For the fetch, the query can SkipTo that row using a narrowed statement, SelectSectionTermsFrom, formatted with the section and the letter passed through store::LiteralBody. I prefer this to a bigger fetch slice or a separate letter index table: the index already exists, and skipping keeps the grid's row numbering intact.

Several cases fall back to MoveToHeadword with the lowercased letter: the query is no longer fetching, the count is unknown, or the row is at or before GapStart, where ordinary fetching reaches it anyway. If the row is already fetched and is the letter's first, I just move there. It is the first if it lies within RecordCount, begins with the capital, and either sits at GapEnd or follows a row that does not begin with it. Case comparison goes through AnsiLowerCase and AnsiUpperCase so Cyrillic bytes compare correctly. If the skip fails, or the landed row does not begin with the letter (the index may be stale), I return false instead of showing a wrong row. BeginsWithAt checks the EUPHEMIZM field at a row.

Other pieces change too. JumpToLetter now calls MoveToInitial. The data source listeners become ranged rowsInserted and rowsRemoved. TermGridModel returns blank data for rows not yet fetched and emits dataChanged over the gap once slices arrive. Tests should cover these: a far letter jumps without fetching the preceding rows, a fully fetched list behaves as before, lowercase and uppercase initials both match, and a stale count returns false.